The "USDC.e counts as USDC" rule is written out by hand in several places. The held-coins list in the app's valuation code has it inline, and the price code keeps its own copy. The app file also carries a private string-join helper that duplicates general-purpose code. When a chain or token is added, each copy has to be found and updated, and they can drift apart. There should be one shared definition of which symbol a row is priced as, one shared join, and no change in behaviour.

Right now `held_coins` splits each key on its last two '|' characters. It maps the row symbol "USDC.e" to "USDC" with an inline ternary, then checks the result against `MARKET_COINS` and skips duplicates. The price module does the same thing through its own `canonical_symbol`. `source_line` builds the "來源" text with a `join` template defined in this file's anonymous namespace. It joins the symbols with "、" and the groups with "；", and renames the label "Bito" to "BitoPro".

The chain module is getting `chains::priced_as`, and the price code is moving to it as well. I'll call that here in place of the ternary, so the app and the pricing agree on one rule. I'd rather not keep a local wrapper around it: a local copy is exactly how the two drifted into separate definitions. `priced_as` is an exact, case-sensitive match. "USDC.e" becomes "USDC", while "usdc.e" passes through unchanged, same as the old comparison, so case handling does not change. For the join, I'll delete the local template and include base/join.h. I still need to confirm that `base::join` accepts both `g.symbols` and a `std::vector<std::string>`, and that it puts separators only between items.

The chain test already fixes `priced_as` on "USDC.e", "USDC" and "usdc.e". On this side, a test should check two things. First, a wallet holding USDC.e on Polygon reports USDC once among the held coins, even if it also holds USDC. Second, the source line prints exactly as it did before, including the BitoPro rename and the separators.